When a picture is exported band by band, the tiled watermark is drawn once for each band. Today every one of those draws rebuilds the logo's blend offsets from scratch, even though the logo and blend level have not changed. That repeated work should go away, with no change to what gets drawn.

Right now BlendTiles calls PrepareOverlayOffsets(logo, table) on every call. ExportWatermarkDrawingObject::Draw calls it whenever tile is set, so a banded export repeats the same preparation once per band. The result depends only on the logo and the blend table. The table probably follows blendLevel, but I should confirm that. So I will keep the last result on the object, together with a copy of the logo it was built from and the level. BlendTiles will take the prepared offsets as a parameter, and a private OffsetsFor will decide whether to rebuild. I am not building a cache keyed on the table, because that would mean comparing the table's contents. I am not caching at file scope either, since different watermark objects must not share state.

The check for "same logo" compares the bits pointer, width, height, bit count and blendLevel. One risk remains. If a new logo reuses a freed buffer at the same address with the same shape, the stale offsets would be reused. Keeping a copy in preparedLogo probably keeps the old buffer from being freed, but that depends on ImageBitmap's copy semantics, which I still need to check. The header needs the includes for OverlayBlend and ImageBitmap. The non-tiled path stays as it is. A test should show that two tiled draws give the same pixels as fresh preparation, and that changing blendLevel or the logo rebuilds the offsets.